The owner's Clients page should show the customers the register itself creates, with what they bought. Today nothing proves this. One case is a counter sale where the cashier claims loyalty points for a phone number and first name. The other is a table settled on a new tab (ardoise) opened with a name and phone number. Each customer should appear under their name. Their sheet should show what they take most, the purchase labelled by its kind and date, its dishes, and the amount. Otherwise the owner cannot see who buys what at the counter.

The client page tests run against the demo venue served by `b.serveur`. They cover the list, the search, the sheet and a customer without visits or number. The seeded customers come from the venue's state. None of these tests starts from what a cashier does at the register. I want a test that drives the venue the way the register does and then reads the result through `PageClients`. That pins down the path from register records to the owner's view, which is where a regression would hurt.

I need two real register actions. The first is a points claim through `reclamerPoints`, with a phone number, consent, a first name and the counter order `c-graine-comptoir`. Its status must come back as "envoye". The second is a `paiement.enregistrer` with the means "ardoise" and a `nouvelle_ardoise` carrying a name and a phone number, against the table session `s-graine-3`. A payment needs an open till, so I push a `caisses` entry for `m-awa` straight into the venue state first. That is simpler than driving a whole till opening here. I assert that the payment is "acceptee" and dump the answer when it is not, so a refusal is readable.

The phone numbers are the delicate part. The customer key must be derived from the number. "97 00 00 11" should become `client:cl-22997000011`, with the country prefix added and the spaces dropped. "+229 01 66 55 44 33" should become `client:cl-2290166554433`, which keeps the newer ten-digit form with its leading 01. Tapping those keys checks both normalisations at once. If the derivation differs, the tap finds nothing and the sub-case fails under its `SCOPED_TRACE` name.

For each customer I check the whole sheet, not only the name in the list. "Ce qu’il prend le plus" must be visible. The `BarresVentes` element must have exactly one bar, labelled with the dish. The purchase line must read "Points Zimo Fidélité" or "Vente à crédit", followed by " · " and the date formatted with `format::date`. The dish must appear as "1 × " plus its name. The formatted amount must appear at least twice, once as the total spent and once on the purchase. I use a count here because the two texts are identical and a single lookup would not tell them apart. I write the two cases as a table of structs so the assertions are not duplicated.

Between customers I close the sheet with `fermer-feuille`. I then wait until the heading is gone before the next lookup. Otherwise the second customer's checks could pass against the first sheet still on screen. If the demo venue does not yet turn these register records into customers and purchases, that side will need work too. I still need to look at how it builds the clients answer.